Today vorbel has no command-line interface. Running it with any argument, including `--help` or `--version`, starts the tray program like a bare launch. Please answer `-h`/`--help` and `-v`/`--version` without needing a display. Reject unknown arguments with a short Chinese message and exit code 2.

Separately, the app should be able to start at login. It should turn this on at the very first start. After that, the user controls it from a checkable tray menu item.

Right now main ignores argv beyond handing it to the GUI setup. It goes straight into QuickSetup::useSoftwareRendering and builds the full tray app, so `vorbel --version` from a terminal starts a tray program. I'll branch at the very top of main: if argc is above 1, hand everything to a CommandLine::answer that builds only a QCoreApplication. That way no display or rendering setup is touched. Qt's own help text has English headings, so I'll write the help out by hand in Chinese. Unknown options are reported with their dash prefix restored, and a stray positional is reported too. One edge case is an empty argument such as `vorbel ''`, which parses cleanly yet asks nothing. It must still be refused with code 2 rather than fall into launching the app.

For login autostart, main creates a LoginAutostart from preferences and passes its address as a new last field of AppDelegate::Services. Tests that leave it out keep a null pointer. AppDelegate applies the first-start default and hands it to StatusBarController, which adds a checkable "登录时自动启动" item. The item reads isEnabled at each menu build, because the user or the desktop may change the entry behind our back. If setEnabled fails, the check is reverted under a QSignalBlocker.

The notification image currently comes from TrayIconFace::applicationImage. The application icon isn't a tray concern, so I'm moving it, together with useForWindows and applicationIcon, into an AppIcon unit. QuickSetup and main then switch to it. Tests should pin down exit codes 0 and 2, the stdout vs stderr split, the empty-argument case, and the menu reverting on a failed toggle.